The main window is meant to open centred on the screen, frame included. When a window manager adds its frame late, the window can end up off-centre, because the only fix waits on a move event that may never carry the frame. The window should be centred again, reliably, once it is framed. The reader window's frame-based sizing has the same timing problem.

Today showEvent centres the window once, the first time it is shown. A moveEvent override then waits for the first move where frameGeometry's size differs from size(), sets framed_, and centres again. This depends on the window manager sending a move once the frame exists, and nothing promises that. The frame arrives after the show with no event of its own, so the second centring can be skipped and the window stays off by the frame. The reader window has the same fault. It reads the frame size in showEvent, which is often too early, and then does not resize at all.

I'll use the shared whenFramed helper in window_style, which checks the frame on a timer until it appears or gives up. MainWindow's showEvent centres once straight away, which is enough when there is no window manager, and then asks whenFramed to call centre() again. That makes the moveEvent override and the framed_ flag unneeded, so both go, along with any declarations of them in the header, which still needs a look. A test would be hard without a window manager. At most it could check that centring with no frame still happens on the first show.